The count line under record lists always uses the plural, so a single row reads "1 readings shown" or "1 medications shown". Each list page should be able to give a singular and a plural wording, and the line should pick the right one for the number of rows shown.

Right now RecordPageTexts has one count_suffix string. RecordListPage keeps a copy of it and, in show_count, appends it to QString::number of the table's shown_count. The same field decides two more things: whether the count label gets created, and whether the work layout's bottom margin is 24 or 6. Because there is only one suffix, the wording is grammatically wrong whenever exactly one row is shown.

I'll split the field into count_one and count_many, and store both on the page. show_count will use count_one when the shown count equals 1 and count_many otherwise, so zero also takes the plural. Checking for a trailing "s" in code would fail on words like "activity/activities", and any plural rules belong with the page's own texts. count_many becomes the field that controls the label and the margin. Every page that sets count_suffix today needs both forms filled in: vitals, medications, and the activity page with its longer sentence. The vitals test should expect the singular form when the count is 1.